The main window header pulls in the menu model and the core and window layers. The window reports its load, unload and timer ticks by calling the program's form functions directly through the context. I want the window to report these events through an interface the program supplies, with shared value headers taken from one model place. That way the platform layer stops depending on application code.

Today this header includes "core/state_record.h", "menus/menu_model.h" and "window/window_state.h". The fake window in the tests calls Form_Load(*ctx) and Form_Unload(*ctx) directly. So the window side knows the program's entry functions, and the platform header reaches into the menu and core layers. I want an abstract class beside TimerId, MainWindowEvents, with OnLoad, OnUnload and OnTimer(TimerId). The entry point hands its handler to the window before the window loads. I prefer that to a set of function pointers on the context, because one object carries all five timers and both lifecycle calls, and tests can substitute their own.

The includes move to model/menu_items.h, model/state_record.h and model/window_state.h. Every other file that includes the old paths needs updating as well. The fake window has to guard against a missing handler on both Load and UnloadAll. On unload it should call the handler only if the window was loaded. Tests should pin three things: loading calls OnLoad once, unloading an unloaded window does not call OnUnload, and each timer tick reaches OnTimer with its own id.